When a reused HTTP/1.1 connection dies before the server answers, libcurl quietly sends the request again on its own. That can deliver a non-idempotent request twice. It also gets miscounted as an HTTP/2 refused-stream retry, so the failure says "the server refused the stream". The client should never let libcurl resend on HTTP/1.1, should still allow HTTP/2 refused-stream resends within the budget, and should report each case accurately, GOAWAY included.

Today `Transfer::OnRequestStart` counts every time libcurl starts the request. Once the count exceeds `attempts_allowed_`, it aborts and sets `stopped_a_retry_`, and `ClientCore::Send` then always reports `CURLE_HTTP2_STREAM` with "the server refused the stream". But libcurl resends for two reasons: an HTTP/2 refused stream, or a reused HTTP/1.1 connection that died before any answer. With the default budget of one, the HTTP/1.1 case is aborted but mislabelled as a refused stream. With a larger budget it goes through silently, so the request can be sent twice. The prereq callback cannot see the protocol version, because that is only known once a response arrives. It does get the local IP and port, though, and those tell connections apart.

So I'll record the "local_ip local_port" of each attempt in the transfer. After a successful hop whose `http_version()` is not HTTP/2, `ClientCore` adds that connection to a set it owns, and each `HopRequest` points at that set. On a repeat start, I check the connection of the previous attempt, which is the one that died, before overwriting it. If it is in the set, I abort as an HTTP/1.1 resend. Otherwise I apply the budget as before. The result becomes an enum instead of a bool, so `Send` can pick the text: a GOAWAY message when `went_away` holds, "REFUSED_STREAM" for the budget case, and `CURLE_OK` for the HTTP/1.1 case so the connection-closed error shows. One thing I'm unsure about: a connection nobody recorded yet falls through to the budget check, though libcurl probably only resends on reused connections. A test should keep a POST from being sent twice after the server closes a kept-alive HTTP/1.1 connection. It should also confirm that HTTP/2 refused-stream resends still work within the budget.